When a file chosen with "Apri" in the Autoprogetto wizard turns out not to be a project, the person sees the error message and the wizard is gone. Whatever they had entered is lost. A refused design already brings the wizard back with its entries, as "Nuovo" does. A file that fails to open should work the same way, so the person can pick another file or change the entries without starting over.

In Autoprogetto1Click, when the wizard's result is WizardOpenProject, the code calls OpenWizardProject() and returns no matter what happens. A refused design takes a different path: RunDesign() returning false keeps the loop going and shows the wizard again. I'll have OpenWizardProject report whether the project opened. On success the handler returns. On failure it continues the loop, so the wizard reappears with its entries, just as it does after a refused design. I'll merge the existing comment into one that covers both cases. I'd rather reuse the loop than re-show the wizard inside OpenWizardProject, because that keeps a single place that decides when the wizard comes back. OpenWizardProject presumably already shows the error, since the user should still see why the file failed. Its return value and any other callers still need checking.

The test writes a file "prova.ant" containing plain text. The first scripted ShowModal answers the file dialog with that file and clicks Apri1. The second closes the wizard with WizardClosed. The test then checks that the wizard was shown exactly twice, that exactly one message box appeared, and that its text contains "non è un progetto di Ordivex Varne.".